The issue screen lets a note with no lines be saved. Pressing Save on a fresh note, or on one whose only line was deleted, writes an Iss_Trn header with a total of 0 and takes up a note number for a document that issues nothing. An empty note should be refused the way other invalid data is, with "Cannot Save !.... Invalid Data...", and nothing should be stored. Empty notes that earlier releases already wrote must still count when the next note number is given. The refusal must hold whether Save is clicked or reached with Enter.

Today the notes test starts a note, presses F8 to get a total of 0.00 and clicks CmdSave. It expects a stored header row of refno 1, note 1, total 0 and Fs 'F', and then the cleared screen: TxtBillNo at 2, the date 15/06/2026, the grid one row short of FrmIssue::RowsAfterSave and the focus on TxtBillNo. So an empty note is a valid save. The stored-as-shown tests say the same thing in another way. The case "Delete in a filled quantity: no line" expects an empty list of stored lines under the newest refno, and the random-edit test compares whatever the screen showed, empty included, with what was stored.

The save path probably checks for obvious bad input already. There is a "Cannot Save !.... Invalid Data..." prompt, padded with trailing spaces, and reusing it with its exact text keeps the screen consistent with its other refusals. My plan is to add a "no line, no note" condition to that same check, likely in FrmIssue's save handler. I still need to confirm that it sits before anything is written, so a refusal leaves Iss_Trn untouched. I don't want a second message or a silent skip. The user should see the same refusal they would get for any other invalid data.

The tests have to follow. In the notes test, Save on an empty note now expects the prompt's last text to be that message and the Iss_Trn count to be 0. The after-save assertions go, because no save happens: the RowsAfterSave grid size and the focus on TxtBillNo describe a cleared screen that is never reached. I still want to check numbering against data already on file, because databases from earlier releases can hold empty notes. So I insert such a row directly as note 1, dated 2026-06-15 with zero totals, click CmdAdd, and expect TxtBillNo to offer 2 and the date 15/06/2026. That checks that an old empty note still takes its number and that new numbering does not skip or reuse it.

In the stored-as-shown table, an empty expected line list now means the save was refused, and the comment says so. For those cases I count the notes before saving and clear prompt().messages, so the check sees only the refusal. Then I expect exactly that one message and an unchanged count, and skip the stored-line and total checks, since there is no new refno to read. Without clearing the messages, prompts from the script itself would get in the way of that comparison.

The random-edit test covers both Enter on Save and a clicked Save. I take the note count before either path. When the shown lines are empty, I expect that count unchanged and report the trace on failure, so a script that deletes every line shows exactly which key sequence slipped past. Otherwise it still compares the stored lines with the shown ones under MAX(Ist_Refno) and checks the total.

One edge case needs a careful look. A note whose lines are all blank or were all deleted after F8 has to count as having no line. A line of rate 0 that the screen still shows, as in "Delete in a filled rate", is a real line and must still save. The condition should look at the lines that would actually be stored, not at the total, because a total of 0 can come from a real line with a rate of 0.